Messages that say what sits at a path (a directory where a file was expected, a socket, and so on) should name the file kind in one consistent way. Each kind needs a bare name and a form with the right article, "an unknown kind of file" included, so sentences read correctly.

I want one place that maps a stat mode to a human name, with two forms. The bare form, such as "regular file" or "FIFO", fits after words like "not a"-style phrasing the caller writes itself. The article form, such as "a directory" or "an unknown kind of file", drops straight into a sentence. Any mode that matches none of the known S_IF types must fall to the unknown wording. That case is also the one that takes "an" and not "a", so it is the edge the article logic most easily gets wrong. Callers that build these phrases by hand probably still need a look, so they can switch to the shared names.

The test should pin both forms for every kind: regular file, directory, symbolic link, FIFO, character and block device, socket, and a zero mode. The bare name comes back as a C string, so I compare it with EXPECT_STREQ. The article form I compare with EXPECT_EQ, which suits a std::string. In the same spirit, the export log's fallback count reads better as "{} frames handed to the encoder". That wording is parallel to the "{} frames" branch, where before it read "handed {} frames to the encoder".